Opening an office document whose extension does not match its contents fails or comes out wrong when LibreOffice converts it. A Word package saved with a ".txt" name is one example. Such files should convert by their real contents, while correctly named .doc, .docx, .odt, .wri and .rtf files keep working as they do today.

Today ViaLibreOffice makes a temporary folder and passes the user's file path straight to ConvertWithLibreOffice, asking for "rtf:Rich Text Format". LibreOffice believes the extension, so a zip-packaged document named ".txt" is probably read as plain text and never looked inside. I keep a short list of extensions LibreOffice should trust as they are: doc, docx, odt, wri and rtf, compared lowercased. Any other file gets a symlink named "document" in the temp folder, with no extension, and that link is what gets converted, so LibreOffice has to sniff the content. I prefer a link over a copy because it avoids duplicating a possibly large file, and the temp folder is already there to hold it.

If QFile::link fails, I report "cannot make a temporary file" through error and return false, which matches how the folder failure is handled. What LibreOffice writes is still found through made, so the rest of the function stays as it is. A test should open a .docx package renamed to .txt and check that its text arrives. It should also check that a normal .docx still converts.